Today we can replace one file safely, but when a save touches two related files (for example a players file and an accounts file), we write them one after another. If the second write fails, the first has already changed, and the pair on disk no longer agree. We need a way to replace several files as one change: either every file gets its new content, or every file keeps its old content, and no temporary or leftover files remain afterwards in either case.

SafeReplaceFile drives a SafeFileWriter through Open, Write and Commit for one path. Commit writes, syncs and renames in a single step, so calling SafeReplaceFile in a loop leaves earlier files already renamed when a later one fails. The writer already has separate Prepare and Finish steps, so I can do all the writing and syncing first and the renames after. Any failure during Open, Write or Prepare then happens before any target has changed. I keep the writers in unique_ptrs because I need them alive together, and this probably also avoids moving SafeFileWriter itself.

A rename can still fail after earlier ones have gone through, and by then the old content is gone. So before renaming anything I hard-link each existing target to target plus ".old", using access() to skip targets that don't exist yet. A link doesn't copy the data and keeps the old inode reachable. If Finish fails at index i, I undo every j below i. Where a backup exists I rename it back over the target and clear it so it isn't unlinked later. Where there was no old file I unlink the new one. In every exit path I drop the remaining backups, and a failure to create a link also cleans up the earlier links. Before linking I unlink any stale ".old". The rollback renames themselves are best effort and their failures are not reported. I need to include memory here and vector in the header, and declare FileReplacement with the same suffix and mode defaults as SafeReplaceFile.

The tests should cover both cases. In the first, one target is new and one already exists; both files end up with the new content, and no ".old" or ".tmp" file is left behind. In the second, a directory sits where the second file's temp should go. I need a look at whether that makes Open fail or Prepare fail. Either way, the call must return false with an error text, both files must keep their old content, and the first file's temp must be gone.